The research play test for a sample-scenario game checks too much right after a technology is added from the research pop-up. It insists that the docked research page already lists one row for every running project. That ties the test to when the page refreshes, not to what the player sees. The test should check only that the pop-up draws its row at once. Agreement between the page and the pop-up is already checked around the day's census.

After clicking the control tagged "ADD" and pumping once, the test takes `g_simulationLock` and counts `ListProjects(w, w.gameState.localPlayer, -1, kProjectPursued, kProjectClosed, 0)`. It then walks `s.military1Ss03.list` with `ListNextRow` and expects the two counts to match. This check is about the research page, not the pop-up the player just used. Whether the page has rebuilt its list after a single pump probably depends on its own refresh timing. Later the test already compares the page and the pop-up before and after the census, so this early row count repeats that agreement check with an extra timing assumption. I'm dropping it rather than adding more pumps or forcing a page refresh, since either would pin behaviour the scenario doesn't promise.

The back-buffer readback that follows stays as it is. It is what shows the pop-up's row being drawn. I'm rewording the header comment so it says the pop-up draws its row at once, instead of claiming the page draws a row per running project. The remaining assertions should still pin four things: the selected technology, the pop-up drawing its row at once, the page and pop-up agreeing around the census, and the project running in the simulation the next day.